The display helper header only works on Linux and X. Editors need to take turns on the screen on Windows too, so the host and its tests can build and run there. On Windows there are no window-manager atoms to supply, but exclusive turns are still required.

Today this header declares DisplayTurn, a non-copyable guard. It holds an int lockFile, set to -1 when nothing is held. On X that member is a lock file that makes editor windows take turns on the display. The header's other job is to supply the WM_PROTOCOLS atoms that a bare X server lacks, and that has no meaning on Windows. A file descriptor is the wrong thing to hold there. A named mutex is the natural Windows primitive for taking turns across processes, and it comes back as a HANDLE.

I want to keep windows.h out of this header, since its macros leak into every file that includes it. So under _WIN32 I store the handle as a void* that starts as nullptr, and keep the int on other platforms. The Windows side will live in a separate DesktopWindows.cpp, and the header comment should say so. That file still needs to handle a missing mutex and release it in the destructor. A test should check that two turns never overlap.